When a user signs out while a glucose poll is still in flight, the controller drops its Dexcom Share client. The exchange in progress then holds the last reference, and it releases that reference from inside the network reply's own signal emission. This can delete the reply while the reply is still emitting, which is a use-after-free crash. Signing out mid-poll should let the exchange finish normally. That means a successful answer, an oversized answer or a dropped connection, each reported as a network error where it fails, and the client should then go away cleanly with no crash.

Today the HTTP transport's destructor is defaulted, so the owned QNetworkAccessManager is destroyed at once. The manager deletes its replies when it is destroyed. If the last holder of the client, and so of the transport, is the coroutine exchange, that reference drops while the reply is still inside its finished or error emission. The reply is then freed under its own signal. I want the transport to release the manager and call deleteLater on it rather than destroy it in place. The manager, and with it the replies, then survives until the emission unwinds and the event loop runs deferred deletes. Deleting the individual reply later would not be enough, because the manager owns and tears down all its replies. I could also keep the client alive from the controller until polls finish, but that pushes lifetime rules onto every caller, and the transport is the natural place for the fix.

The test needs to pin the three ways an exchange ends: a normal answer, a body over the size limit, and a dropped connection. For each it drops the only external reference right after starting and checks through a weak_ptr that the exchange is still holding the client. It then checks that the outcome arrives with success or a network-kind error, that the client is eventually freed, and it flushes DeferredDelete events so the deferred manager deletion runs while the test is still watching. Freed-memory scribbling is probably what makes an early deletion crash reliably.